The shell's navigation still works out the current user's role, and the path to their module file, from global state. The business tree, the management tree, the report list, the report-type listing, the module list and the module-selection window all do this on their own. Each can end up disagreeing with the account that the session actually logged in with, and none of them can be exercised without that global state being set. Every one of these views should follow the account of the session that owns the window, so roles and module choices apply per user consistently.

Today the navigation event handlers call buildBusinessTree, buildManagementTree, fillReportList, fillModuleList and openModuleSelectWindow with no notion of who is logged in. Underneath, those functions call currentRolePolicy(db) and currentModuleFilePath(), which read process-wide state. The status bar, by contrast, reads the login account from the user record and calls rolePolicyFor(db, account). So the role shown in the status bar and the role used to filter trees come from two different sources. The module-selection window also opens its own connection from processState().installationDir rather than from the session's programDir.

I want one source of truth. fillHeader already reads the user record, so it can store the session user on ShellSession as s.user, and everything else passes s.user.account down. The builders take the account and call rolePolicyFor. The module list and the selection window take the path from moduleFilePath(programDir, account), which needs its header included here. The window keeps that path as a member, so filling and saving use the same file. I prefer explicit parameters to a new global setter because they make each function's inputs visible and easy to test.

In this file I need to update managementSelectionChanged, which lists reports of a type, refreshCurrentTree, and the module-settings and report-refresh handlers. The startup path in startMainWindow has to match. Ordering matters: s.user must be set before anything reads it, and fillHeader appears to run before the trees are built, but that still needs a look. A test should pin down that two accounts with different roles get different business trees and report lists. It should also check that module choices saved under one account are read back from that account's file and not from another's.